When a picture is added to a patient's desk images from a file, it is copied locally with its teeth and registered, and the list is reloaded. The new picture never reaches the remote image service, so other stations and the central archive do not get it. After a successful add and reload, the picture should also be uploaded to the image service configured for that station.

Right now, adding an image from a file asks the user, copies the file, and, after the first two ids, sends two more stored-procedure calls: 2537 to reload the image rows and 2547 to register. Nothing after the reload sends the picture anywhere. That matches the current expectation that the ids sent after the first two are exactly "2537" and "2547". The missing step is pushing the new image to the image service behind the configured port, here Port_06. It should happen after the reload, so the upload uses the row the database actually stored and not an earlier local guess.

I plan to reuse the existing request channel with an extra request. It carries no procedure id, which shows up as an empty entry in sentIds, and it posts to the URL configured for Port_06. Its Sp_params field carries the saved file name, with 'N500_1.JPEG' in position 9 when split on commas. The test should set Port_06 to the fake server's upload path and answer that route with a JSON reply holding an id_images. It should then check three things: the trailing empty id, that the last request went to the upload path, and the quoted file name in Sp_params. The JPEG format setting and the single "ask" prompt should stay as they are. Whether a missing port config skips the upload cleanly still needs a look.